This program drives a simulated serial unit and times how long the session takes to notice plugging and unplugging. It is wired into status reporting the old way: it installs a terminal status host and points the poll at that host's bar. Status reporting is moving to a model where any number of parties subscribe to status events. This program should follow that model, so it keeps building and keeps the same poll rhythm and measurements.

Right now main builds a vg::cli::TerminalStatusHost, hands it to session.Status.SetHost and sets session.Poll.StatusBarTarget to &host.Bar. At the end it clears the host with SetHost(nullptr). The Poller class keeps a const reference to that host and uses it to decide when ticks fall due. The status layer is becoming a listener list instead of a single host with a bar target. The other callers, such as the status command and the error-latency tool, now create a listener, register it with AddListener and drop it with RemoveListener. StatusBarTarget is probably gone from Poll. I switch this file to vg::cli::TerminalPollRhythm in the same way: register it with AddListener, remove it before CloseLink as the old code cleared the host, and have Poller hold a TerminalPollRhythm reference.

I need to check that TerminalPollRhythm still provides whatever Poller reads from Host for its tick timing, and that its interval follows PollIntervalChanged. Otherwise the tick cadence would drift from what the session asks for. Nothing here reads panel text, so dropping the bar loses nothing. A test should run a plug/unplug cycle and confirm the timing table still prints. It should also confirm that the listener is detached before the session closes the link, so no event lands on a destroyed object.